When a file being installed is in use and has to replace the old one at the next start of Windows, the replacement often never happens. The new copy is extracted to the temporary folder, which is frequently on a different volume from the destination, and a move scheduled for restart cannot cross volumes. The installer also leaves temporary copies behind whenever a file could not simply be copied over, even when nothing needs them later. A file held in use should really be replaced at restart, and leftover temporary copies should only exist when the restart still needs them.

Today `extractToTemporaryCopy` always creates its "tmp" file in the folder from `GetTempPathA`. `putInPlace` only learns a yes or no from `replacer_.replaceFile`. On yes it deletes the copy and reports nothing deferred. On no it keeps the copy and reports `deferredCopy`. On the NT family the fallback schedules a `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` from that copy to the destination. A move at restart cannot copy between volumes, so when the temporary folder is on another drive the scheduled rename probably fails and the old file stays.

The fix has two parts. First, the copy should be created beside the destination, so any move at restart stays on one volume. I take the folder from `splitPath(destination).folder` and ask `GetTempFileNameA` for a name there. If the folder is empty, as with a bare file name, or if it refuses a new file because it is read-only or full, I fall back to the temporary folder as before. A wrong volume is better than failing the install outright. There is one edge case. A folder of just "C:" means the drive's current directory, not its root, so I add a backslash after a trailing colon.

Second, the yes/no answer does not say enough. A false result covers three cases: the file was swapped in now with the old one set aside, the move was scheduled for restart, or the user answered Abort or nothing worked. Only the scheduled move still reads the copy. So `replaceFile` should return a `Replacement` value of done, swapped, atRestart or abandoned. `replaceOnNtFamily` and `replaceThroughWinInit` then have to return what they actually achieved. `putInPlace` deletes the copy unless the result is atRestart, and sets `deferredCopy` whenever the result is not done. That keeps the current rule that such a file is not registered now. The comment on `InstallOutcome` needs rewording to match.

On the replacer side, `swapNow` should count a swap as successful once the new file is in place. If it cannot register the old file's deletion at restart, it should delete the old file right away instead of reporting failure. I still need to check that the WinInit path returns atRestart only when the rename entry was really written. The existing replacer tests move from booleans to `Replacement` values.

Tests should cover several cases. A held destination on NT yields atRestart, and its copy still exists beside the destination. A free destination or a swap leaves no temporary file behind. A destination folder that refuses new files still installs through the temporary folder. A drive-root destination gets its copy in the root.